When the chosen import location is a folder rather than a file, the import screen shows the "Error al abrir el archivo…" message. That message tells the user to close the file in another program, which is wrong advice for a folder. A folder should get the "No se encontró el archivo a importar." message instead. The open-error message should stay for a real file that cannot be opened, such as one another program holds locked.

In SpeedButton3Click the path is checked in this order: an empty path gives kSinUbicacion, and a path that std::filesystem::exists rejects gives kNoEncontrado. Anything else goes on to the reader. A directory exists, so it passes the exists check, and its later failure probably ends up as the open-error message, the one about the file possibly being open elsewhere. I could leave directory handling to the reader, but what it does with a folder is platform-dependent. Checking is_directory next to exists, and sending a folder to kNoEncontrado, settles it before any attempt to read. Both checks share the same error_code, and the existing exists call already passes one, so neither throws. A file that exists and is not a directory still reaches the reader as before.

The test ComprobacionesDelArchivo uses banco.db.server() as its folder case. That case now has to expect "No se encontró el archivo a importar." The open-error message still needs a case of its own, so I create a real CSV with banco.Archivo, open it, and take an exclusive non-blocking flock on it. The test asserts that both the open and the lock succeed before running the cases, and it closes the descriptor at the end. Whether a flock actually stops the reader from opening the file depends on how the reader opens it, so that is worth confirming. Throughout, the test must still show that no order gets recorded.